Several functions in our platform layer share names with Win32 API entry points that windows.h defines as macros for their A/W variants. These include RegQueryValue, GetFileVersionInfoSize, GetFileVersionInfo, PathCombine, CreateDirectory and FileFind's FindNextFile. Any file that includes windows.h before calling them has its calls silently rewritten unless it carries an #undef. The registry test and the Win32 registry implementation already carry such #undefs. I want platform names that cannot collide with windows.h, so callers and tests build the same way on Windows and POSIX with no macro workarounds.

Today the platform layer exposes `platform::RegQueryValue`, and the registry contract test includes windows.h under `_WIN32` and then does `#undef RegQueryValue`. The Win32 registry implementation does the same. On Windows the macro otherwise turns the call into the A/W-suffixed Win32 name. That name is probably not what the platform header declared, so the build breaks, or worse, resolves differently depending on include order. The same hazard applies to `GetFileVersionInfoSize`, `GetFileVersionInfo`, `PathCombine`, `CreateDirectory` and the `FindNextFile` member of `platform::FileFind`. These are used by the import app, the version tests and the file-system tests.

The root cause is the choice of names, not any one file. Keeping the #undefs means every new translation unit that touches windows.h has to remember them, and they must sit after the include and before the use. Namespace qualification does not help because the preprocessor runs first. Renaming to names that windows.h does not define removes the problem at its source. That gives `QueryRegistryValue`, `VersionResourceSize`, `ReadVersionResource`, `CombinePath`, `CreateFolder` and `FileFind::FindNext`. I leave `RegOpenCurrentUserKey`, `RegCloseKey` and `VerQueryRoot` alone. As far as I know, windows.h defines no macros by those exact names. `RegCloseKey` is a plain Win32 function, not an A/W macro, so the namespaced version is not rewritten. That is probably worth a quick check against the SDK headers.

Once `QueryRegistryValue` exists, the `#undef RegQueryValue` lines in the test and in the Win32 implementation can go. In the Win32 file the comment about windows.h macros sits above the spot where the #undef was. I should look at whether that comment still means anything or should go too. Both POSIX and Win32 implementations need the same rename with identical signatures: key, value name, data pointer, size by reference, optional type pointer. Behaviour must not change. That includes the invalid-handle error when `key` is null, the size-only query with a null buffer, and the file-not-found error for a missing value.

Every call site has to move. That covers `CImportApp::InitInstance` for the install path and `CImportApp::ReadProductVersion` for the version resource. It also covers the registry, version and file-system tests, including the `List` helper that walks a `FileFind`, and any comments that name the old functions. Test case names such as `CreateDirectoryMakesOneLevel` are single tokens, not macro names, so they are harmless and can stay. While in the registry test I also fix the indentation of the `public:` label in `RegistryContract` to match the project style.

The existing contract tests already pin down the behaviour. Open-and-query with varying buffer room, values reading back as stored, the 522-byte size query for `Long260`, missing values reporting `kErrorFileNotFound`, and each open re-reading the file should all pass unchanged under the new names. The real check is that the test file compiles on Windows with windows.h included and no #undef present. That proves the collision is gone rather than hidden.